The settings check today works out for itself which column each chosen ordering row stands for, by looking up the row's caption. That lookup can disagree with the ordering grid, which already resolves rows against what the window offers for the company. The check should judge the grouping levels, excluded dimensions and level count on the same resolved columns the grid uses, so the two never disagree.

At the moment CheckImpostazioni takes only the selection and the field states. Its ordering rules (checkGroupingLevels, anyRowOn, checkExcludedDimensions, checkLevelCount) walk s.ADVO_ORDINAMENTI as OrderRow captions. They map each caption through orderableColumn from the separate order-columns header, and they treat a row that cannot be mapped as not groupable. The caller, in applyGridRows, already has the window's offers for this company, including offers.ordering. I will resolve the rows there with orderingColumns and keep the result on the LedgerSession. The result then goes into CheckImpostazioni as a third parameter, a vector of OrderingColumn, and this header includes OrderingColumns.h and <vector>.

I am passing the columns in rather than letting the check resolve them itself. The check stays free of company-specific offers, and the grid and the check then share a single resolution. The ordering rules read row.column and row.groupable directly, and checkExcludedDimensions takes the rows as an argument. prepareRequest passes session.ordering on to checkSettings. The tests should build OrderingColumn rows by column name, with a groupable flag. They need to pin down that a non-groupable group row is refused with the invalid-group message, that sub-project without project and sub-order without job order are refused, and that the level-count limit still holds.